The stitching calculation runs the optimisation once, from a field of view fixed by the lens type. If that run lands on a wrong solution with a large control-point error, the result is still accepted, and the preview and exported rig are wrong. Every failure also comes back as a bare null image, so the wizard cannot tell the user what went wrong. When a run is clearly unsolved, the calculation should try other plausible fields of view, refuse bad results, let callers supply their own starting field of view, and report a readable reason for each failure.

Today the constructor picks initialHfov from a switch on lensType; an unknown type leaves it at 0. optimize returns -1 only when controlPoints is empty. Otherwise it passes initialHfov into panoAlgorithm->addImages, runs the staged optimisation and returns 0 whatever optimizationError ends up as. calculate then checks only that componentList() has one group. So a rig whose optimisation settles in a wrong minimum, far from the true field of view, passes as a success. Every early return in calculate yields a null QImage with nothing saying why.

The root cause is that a single starting point is trusted. Fisheye rigs are the likely victims, because the right answer can sit well away from the lens-type default. I want optimize to judge each result by its mean control-point error against a fixed bound, maxOptimizationError = 5.0. Sound rigs stay well below a pixel and wrong solutions are far above it, so the bound has plenty of margin on both sides. When a result exceeds the bound, optimize starts again from the next field of view. The body of the current optimize becomes a private optimizeFrom(hfov, dialog), and optimize loops over optimizationStarts(). That list is initialHfov first, followed by 50/90/120 for rectilinear lenses or 180/220/120 for the fisheye types. Any value within one degree of one already in the list is skipped, so an equal default is not tried twice. I could instead just widen the optimiser's bounds or try a denser sweep. A short fixed list keeps the runtime bounded, though, and keeps the order predictable enough to test.

The loop has to stop early when componentList() is not exactly one group. A different starting field of view cannot create control points between groups, and calculate already refuses that case with its own message. If every start stays above the bound, optimize clears results, sets failureReason to the mean error formatted to two decimals, and returns -1. optimize also clears results and failureReason on entry, because the tests call it directly after matchFeatures with another seed.

Callers get an optional startHfov that defaults to 0. It replaces the default only when it is above 0 and the lens type is 0 to 3, so a negative or zero value keeps the default. An unknown lens type now fails at the top of calculate with "unknown lens type N", before any work is done. This check is needed anyway, because optimizationStarts would otherwise treat such a type as fisheye. Every other early return in calculate gets a failureReason: no snapshots or too few crop rectangles, a missing snapshot, feature matching failed, the number of disconnected groups, and a preview that could not be stitched. failureReason is cleared at the start of every calculate so a success leaves it empty. In the header I document that circular fisheye fields of view span the crop rectangle's width, and I add getFailureReason, optimizationStarts and the bound. The wizard probably has to show the reason to the user, and that code still needs a look.

Tests should pin down the order of the start list for each lens type, with and without a caller start, including the one-degree deduplication and a negative start being ignored. They should check that initialHfov equals the first start and that an unknown type yields its reason and a null result. Rendered rigs should recover pose and field of view within tolerance over several RANSAC seeds, with an error below one pixel. The existing failed-calculation test should also assert the expected reason string for each case.